The simulator's settings-text parser keeps its own private list of parity suffixes and their codes, apart from the table that the serial parser, the UI and the settings command now share. If those rows change, the simulator silently drifts. It should recognise exactly the shared table's suffixes and codes.

ParseSettingsText in kt::sim walks a local array pairing "N,8,2", "O,8,1" and "E,8,1" with the parity numbers 0, 1 and 2. It finds the suffix that ends the text, then accepts up to five leading digits. The serial parser, SettingsText, PollPeriodMsFor and the communication-settings command already read kParityRows and kBaudRows from serial/LineSettingsTable.h. That leaves this list as the last copy that can fall out of step with the table. I will include that header and loop over kParityRows, taking settingsSuffix as the text to match and meterCode as the parity value.

I use meterCode because the simulator plays the meter, so it should store the value the meter keeps. The three suffixes are distinct and the same length, so the order of rows does not change which one matches. The digit handling stays as it is. The check that text is longer than the suffix still rejects bare suffixes and empty digits.

A test should feed each suffix with a valid rate and check that the parity comes out as the row's meterCode. It should also confirm those codes are still 0, 1 and 2 as before, and that an unknown suffix returns false.